Today, simhost's --panel run drives faderdeck through a fixed scripted session and writes a PNG of each step. The panel never gets to a person, and its meters stay flat because the device plays nothing while the panel runs. I want two things. First, during the panel part the device should play a test tone so the meters show a level. Second, a user with a display should be able to get faderdeck's main window live on screen, with the clock at wall speed, and use it until they close it. The report should then list the vendor requests their actions caused. This lets people try the panel by hand against the simulated device.

Right now simhost takes --panel DIR and fills the scenario config with the session program, the skin folder and the DSP mixer image. It also reads DISPLAY to set a few seconds of showing per step. The session is a script: start, volume, crosspoint, language, settings, menu, then exit. Nothing plays audio during it, so the level meters show nothing worth looking at. Nobody can take over the window either, because the session thread owns it from start to end.

The user-facing piece is a new switch that has to be named, --interactive. It only means something together with --panel, so Parse rejects it without a panel directory. Without a display it is useless, so Parse also checks DISPLAY and fails early with a clear message. I don't want the run to start and then die inside panel_session. I could skip the DISPLAY check and let the program inside the machine report the error. But catching it at argument parsing gives the user a direct answer before any driver loads.

The timeout is the awkward edge. The default wall-clock bound is 300 seconds, and a person exploring the panel can easily take longer, with the machine's clock running at wall speed. So interactive mode should raise the default to 86400, the largest value --timeout accepts. It must not override a value the user gave. Parse applies the interactive defaults only after every argument is read, so argument order does not matter. That means I need to know whether --timeout was given at all, not just what the value is. A new timeoutGiven flag is the simplest way, and it mirrors the existing secondsGiven. Comparing timeoutSeconds with 300 would wrongly treat an explicit --timeout 300 as unset.

For the tone, simhost passes the audio engine client image into the config, using DefaultImage("audio_engine", NEMBRA_AUDIO_ENGINE_PROGRAM) in the same way as the other programs. The panel run then starts that client beside the session and plays to the first render endpoint. This happens in scripted and interactive runs alike, so a meters step can read real values. The config fields panelToneProgram and panelInteractive are carried through RunPanel into PanelRun, and panel_session gets a --interactive mode of its own. Those parts live elsewhere. In this file I only fill the two config fields and keep the existing show-seconds logic.

Usage text and the header synopsis should show --interactive nested under --panel DIR. The help should mention the tone, the 86400 default, that the window stays until the user closes it, and that the report lists the vendor requests of the user's actions. It also has to say --interactive needs DISPLAY set. I also need to check that the --hwid form rejects --panel already. It does, through the existing "--panel needs a device profile" check, so --interactive with --hwid fails on --panel or on the new dependency either way.

Tests should pin the parse behaviour. --interactive without --panel fails. --interactive with DISPLAY unset or empty fails with the display message. With --panel, --interactive and DISPLAY set but no --timeout, the timeout becomes 86400. An explicit --timeout stays as given, whether it comes before or after --interactive. Without --interactive the default stays 300. A scripted --panel run should also show nonzero meter values now that the tone plays, though that check belongs to the panel session's own test.